The SessionCoordinator header has drifted from the project's formatting conventions. The app includes are no longer in alphabetical order, since QuitProgress sits ahead of Playback. Two lines in the class's doc comment also run well past the column limit the rest of the comment keeps to. Bring the header back in line so it reads consistently and stays clean under the formatter and style checks.

The include block lists the app headers alphabetically, except that "app/QuitProgress.h" comes before "app/Playback.h". That looks like QuitProgress was dropped in beside PadBus when the quit-in-progress member was introduced, without being sorted. The class doc comment above SessionCoordinator has the same kind of slip in two places: the sentence about "a pool of two job threads" and the sentence "Members are built in declared order and torn down as the destructor describes" sit on lines that run far wider than the surrounding text.

The fix is purely cosmetic. I move QuitProgress to sit between Playback and SessionSaves, and I rewrap only the two overlong sentences to roughly the width the other comment lines use. The wording stays the same, and there is no behaviour change. I leave the rest of the comment alone rather than reflowing the whole block, so the change stays small and easy to review. Moving an include is harmless here only if no header depends on being included before another, which is probably the case for these self-contained app headers, but the file should still build to confirm it. No test is needed beyond the build and a clean pass of the formatter.